The existing timeline tests only show that a scene switch with a transition paints both scenes for one beat when a minimal test composition is used. Nothing checks that the demo's real post-processing composition in assets/post.qcs, with its grain and vignette, also cross-fades. That composition may be showing only one scene during a fade. Before the switch only the old scene should show, during the fade both should blend, and afterwards only the new scene. No errors should be logged.

The fixture's current transition test checks `Fade()` and `PaintedScene` and compares the composed pixel exactly with a tolerance of 0. That holds for a trivial composition. The demo's own composition adds grain and a vignette, so exact pixel checks cannot work there, and no test runs it through a fade. If post.qcs ignores the fade value or samples only the current scene, nothing would catch it. Probably the composition itself needs a fix so that it mixes the two scene inputs by the fade, and the test should force that.

I read the real asset at runtime from `VC_SOURCE_DIR "/assets/post.qcs"` instead of copying its text into the test, so the check follows whatever the demo ships. That needs `<fstream>` and `<iterator>`, and an `ASSERT_FALSE` on an empty string so a missing file fails clearly rather than confusingly. The timeline switches from scene 101 to 205 at time 2 with a one-beat transition. I sample at 1.9 (red only), 2.5 (a red/blue mix of {102, 0, 153, 255}), and 3.0 and 3.5 (blue only), then check the error log is empty.

Grain is the tricky case. It moves a pixel by at most 2.25 % of full scale, which is about 5.7 steps out of 255, so I use a tolerance of 6 through `PixelNear`. That is tight enough to tell a mixed pixel from a pure one. The vignette is white here, so it does not darken the sampled pixel and the expected colours need no adjustment.